The fixed waits are scattered. The POSIX and Windows error streams each hard-code their own one-second linger for stderr after the program ends. Other waits, such as the agent pipe's busy wait and the error-line wait, also live as local constants. Gather them into one shared definition of wait limits so they stay consistent and easy to find.

In this POSIX error stream, program_ended sets reads_end_ to clock::now() plus a private static constexpr linger of one second. It then flags ended_ and writes a byte to the wake pipe so a blocked read returns. The Windows error stream defines its own identical linger. The duplicate can drift, and nothing ties it to the other wait limits the project already keeps in platform/wait_limits.hpp.

I'll drop the class constant and read a shared program_output_linger from that header, which both platforms now include. The wake-byte and acquire/release logic stays as it is. I'm making it a plain constant rather than a wait_limits member because the error stream is built without any limits passed in, and threading them through would touch every command constructor. Tests should confirm that stderr reads still end about one linger after the program ends, and that the Windows build compiles against the same name.